Uniform declarations whose type carries memory or precision qualifiers, such as "layout(binding = 1) uniform writeonly image2D img;", are not handled by the layout-uniform rewriting. Today the qualifier is taken as the type. Image uniforms declared this way need the same layout rewriting and binding capture as unqualified ones, so that these common shaders work.

In rewriteUniformLayout, after the "uniform" keyword, the code skips whitespace and reads one identifier as the type, then tells a block name followed by "{" from a type followed by a variable name. When a qualifier comes between, as in "writeonly image2D img", the first identifier read is "writeonly". The type is then wrong, and the next word, "image2D", is probably taken as the variable name. So the binding is recorded or rewritten wrongly, or the declaration is not recognised at all.

I'll add a small predicate that matches coherent, volatile, restrict, readonly, writeonly, highp, mediump and lowp, and loop past any number of these, skipping space each time, before taking the type. A fixed list is simpler than trying to parse the grammar, and it leaves block declarations alone. One edge case: if p is at a non-identifier, identifierEnd gives an empty word that matches nothing, so the loop stops. Tests should cover a single qualifier, several in a row ("coherent restrict readonly image2D"), a precision qualifier on a sampler, and confirm that unqualified declarations and blocks behave as before.